Every authenticated request looks up its session and user with its own database statement. Under load the database, on a two-core machine, handles one statement per request, and that per-statement cost limits how many requests the service can serve. Concurrent lookups should share a statement. A request that arrives alone must not wait any longer than it does today. Each request must still get the same answer: its live session and user, the no-row error for an ended session or a missing user, and the statement's error if the query fails. last_activity must also stay current as it does now.

Today GetLiveSessionUser hashes the token and runs one queryRow that joins sessions to users. The query filters on lifetime and idle timeout and also returns whether last_activity is older than kSessionTouchInterval, probably so the code can then write a fresh last_activity. AuthMiddleware calls it on every protected request, keeping only the pool and the idle timeout. The cost is one round trip and one statement per request, however many requests arrive together.

I'll replace the free function with a thread-safe SessionUserLookup that AuthMiddleware owns through a shared_ptr. When no database exists, that pointer is null and every request is unauthorized. A caller queues a waiter holding its hashed id. If fewer than inFlight statements are running, the caller goes at once. Otherwise it waits, and when a statement returns, the next waiter takes up to kSessionLookupBatch queued ids and runs them together using "s.id IN (...)". The query also selects s.id so each row can be matched back to its waiter. I use a leader-runs-the-batch scheme rather than a timer-driven collector, so a lone request never sleeps. A waiter must only be answered by a statement that started after it queued, so a request that arrives mid-statement joins the next one. I'll default inFlight to 1 because one in flight gives the largest groups, and the constructor still accepts another value, clamped to at least 1.

To keep prepared statements bounded, I build SQL only for 1, 2, 4, 8 and 16 ids and pad a batch by repeating its last id. That means duplicate ids in the IN list are normal, and so are two waiters sharing a token; both must find their row. A waiter with no matching row gets the no-row error, and a failed statement hands its error to every waiter in the batch. The touch write still happens only when the row says it is due. Because grouping needs company, the handler pool's kEagerThreads rises from 12 to 24, and its comment should explain why. Tests should use stats() to pin down several things. A lone find runs one statement. Concurrent finds run fewer statements than lookups. Ended sessions and missing users still give no-row. Duplicate tokens resolve correctly. An error reaches every waiter in its batch.